When the agent config file cannot be read or parsed, code that talks to the cloud builds its requests from it anyway. It should instead log a clear error saying why the config could not be loaded, and then fail. Today a broken config leads to confusing downstream failures instead.

Right now `post` builds a `config::AgentConfig` straight from `settings.config_file` through its constructor. It passes that to `authenticated_headers` and sends the request. Nothing checks whether the file loaded, so a missing or malformed config probably gives empty or garbage auth headers. The cloud then rejects the request, and the real cause is lost. The config type now has a fallible `AgentConfig::load` returning a result. `AgentApi::load` returns `Result<AgentApi>` as well, so every call site has to handle the error case. That does not include this one.

I'll call `AgentConfig::load` here instead. On failure I log "Could not send to the cloud" with the escaped error. Then I `co_return fail(...)` with the moved error, which fits the existing `Result<platform::HttpResponse>` return type. I won't fall back to a default config, because that hides exactly the problem we want to surface. The headers then come from `*config`. The other call sites in deployment, wireguard, logs and reporting follow the same pattern. A test should use an unreadable or invalid config file and check that `post` returns a failure without sending an HTTP request.